Logging a sent job means holding its whole byte stream in memory, because the log only accepts a complete buffer to keep as the job's bytes. A job with a multi-megabyte graphic sent in several copies is held whole just to be logged. The job's bytes should be kept as they go out to the printer, and they should end up byte-identical to what the printer received. A job that is never logged must leave no stray file behind in the log's folder.

Right now `JobLog::append` takes a `string_view` of the whole job and calls `keep`. If the job is within `limits_.bytes` and `limits_.jobs` is not zero, `keep` writes the bytes to `<id>.job.part` and renames that file into place. So the caller must assemble the whole job first. For a large graphic repeated per copy, that means several full copies sit in memory before anything is logged.

I want a writer object that the sender feeds piece by piece and that `append` then turns into the job's kept bytes. It should write into an unnamed O_TMPFILE in the jobs folder. When the job is logged, the file gets linked in through /proc/self/fd, or through AT_EMPTY_PATH where that is allowed. If the file system has no O_TMPFILE, it falls back to a mkostemp `.pending-` file that is renamed into place. That way a writer dropped without being logged leaves nothing behind: the unnamed file simply goes away, and the destructor removes the named one. The writer records the expected size and only keeps the file if exactly that many bytes were written, so a send cut short is not mistaken for the job. Jobs over the byte limit open no file at all. The old string_view `append` can just wrap the writer. Since the id is known only at append time, I also remove any existing `<id>.job` first, because bytes left by a job whose log line was lost must not stand for the new job.

Tests should pin down four things. A dropped writer leaves the jobs folder empty. Embedded NULs survive. A short write keeps nothing. A stale `3.job` gets replaced. The send path and the copy runs need to change too, so that they stream the form's graphic bytes instead of copying them.